The level inspector's command line is rigid: `--materials` and `--movement` work only as the last word, `--data` only first, and `--help` only alone. Any other order, or any mistake, just prints the usage line, with no hint of what went wrong. Please accept options before or after the level, and say in one line what is wrong. Also make failures clearer: a misspelt level name should suggest near names, and an empty level file or a missing data folder should be reported as such. Finally, `--materials` should report which materials would not be drawn because their images are missing.

Today `readArguments` matches a few fixed shapes. It accepts exactly one word for `--help` or `--version`. It pops a trailing `--materials` or `--movement`. Then it accepts either a single target, but not with `--materials`, or exactly `--data DIR NAME`. Everything else returns nullopt, and `main` prints the usage line and exits with 2. So `levelinfo --materials --data d name` fails, and so does `--data` placed after the name. In each case the user sees the same usage text, whatever the real mistake is. The fix is to walk the words once and treat each word as an option or as the target, wherever it stands.

I want each failure to carry its own reason. I'll throw a small exception type from the parser and have `main` catch it. It will print "levelinfo: " plus the reason, then point at `--help`, and still exit with 2. The cases are: `--data` with nothing after it, an unknown option, a second positional word, no target at all, and `--materials` without `--data`, which needs the material scripts. A word counts as an option only when it starts with '-' and has more than one character. A lone "-" therefore stays a target, as a file name would. `--help` and `--version` may now sit among other words and still win. A bad word still fails parsing first, though, so "--help --bogus" remains an error. Calling with no arguments at all keeps printing the plain usage line.

When the level cannot be loaded, `levelBytes` now folds two different failures into "no level …, loose or in an archive". One is a name that resolves to no path. The other is a path that exists but cannot be read. I'll split them. A missing name adds near names from `LevelFiles::nearNames` over `LevelFiles::list`. A found path checks `DataRoot::sizeOf` first, so an empty file is named as empty and not as unparsable. For an archived file, that size is the one its archive declares. A read failure adds only a short line, because the root has already logged why. Messages should use the level's shown name, not the raw argument, so `levelBytes` returns that name as well, and `parseLevel` receives it. Before the DataRoot is built, a `--data` folder that does not exist should say "no such folder", not fail in some odd way later.

For `--materials`, the report currently lists skipped keywords and undefined materials. It does not mention materials that exist but whose images never decode. The image cache that `printTextures` keeps in a lambda needs to be shared, so I'll move it into a small class. It will have `decodes` for a path and `found` for a stage's image name via `findImage`. `MaterialReport::of` then takes the `found` callable and returns undrawn entries with a reason, face and stage counts, and material names. It also gains a `describe` for the reason, and that side of MaterialReport still needs doing. Each undrawn entry prints one line. The first three material names are joined, with "and N more" after them. Faces and stages are joined with "and" only when both are non-zero.

`--movement` currently parses `level.entityText` again. The level already carries parsed entities in `level.entities`, so I'll use those and drop the second parse.

Tests should pin down several things. Every order of options around the target should parse to the same result. Each usage error needs its exact message. `--materials` without `--data` should be rejected. A zero-byte level should give the empty-file message, and a near-miss name should list its near names. On the printing side, the undrawn line needs checking with faces only, stages only, and both, and the name list needs checking with more than three materials.